Image plug-ins are loaded straight into the player, so a plug-in that crashes or hangs while being listed or while decoding takes the whole player down or freezes it. Plug-ins should run apart from the player, with a time limit the user can set through the environment. A plug-in that misbehaves should just count as failed.

The shared-library header covers two things today: loading a library by path, and reading the plug-in search path from $PELTO5_PLUGIN_PATH. Plug-ins are moving into a helper process (TPlugInHost). That process needs a limit on how long it waits for a plug-in call before it treats the plug-in as hung. The environment is already where the plug-in search path comes from, so the limit fits there too. I am adding PluginTimeoutFromEnvironment(int fallbackMs) next to PluginPathFromEnvironment. It reads $PELTO5_PLUGIN_TIMEOUT_MS and returns it when it is a positive number of milliseconds. Otherwise it returns the caller's fallback. The header comment now describes the header as covering the environment's plug-in settings (search path, time limit).

Edge cases: an unset variable, text that is not a number, zero and negative values all give the fallback. The parse goes through StrToIntDef with a default of 0, so bad text lands on the fallback. The default value itself stays with the caller, probably the host. Tests should cover each of these cases and check that a positive value is returned unchanged. The install tests also have to expect the new plug-in host binary.